The alarm watch runs on its own Check timer, which has to be switched off while the alarm rings and back on afterwards. Watching should pause on its own while ringing, with that timer gone. The presets fuzz test must still confirm that preset steps leave the timers alone.

When the fuzz test picks the ringing case, it disables TimerId::Check, enables TimerId::Alarm and sets a RingCount in the range 0 to 18001. After running the preset steps, it requires that Alarm is enabled exactly when ringing and Check exactly when not. The watch logic no longer needs a second timer. Check_Timer now returns early whenever the Alarm timer is enabled. resumeWatching only stops Alarm and resets CheckBefore, and a due alarm enables Alarm and calls Alarm_Timer at once. TimerId::Check is leaving the enum, so every reference to it in this test would stop compiling, and the ringing state now rests on Alarm alone.

I could keep a shadow flag in the test that stands in for Check. That would check something the code no longer has, so I drop both the setup line and the Check half of the assertion. The test still pins the essentials: preset steps must not change the Alarm timer's enabled state, RingCount, the PANEL caption or the beep count.